The transfer code and its tests name notifications with string literals repeated at each post and observe site, such as "WebServerMessageNotify", "HTTPConnectionDidDie" and the misspelled "LocalhostAdressesResolved". A typo on either side silently breaks delivery with no compiler error. Every transfer notification name should be defined once and shared by posters, observers and tests.

Today the test fixture in App observes "WebServerMessageNotify" to collect server messages. The localhostAddresses test observes "LocalhostAdressesResolved" to learn when the background lookup posts its map. The production side posts the same names as QStringLiteral values in MyHTTPConnection::announceStored and HTTPConnection::die, and HTTPServer observes "HTTPConnectionDidDie". Nothing ties the two sides together, so a drifted spelling only shows up as a missing notification. I'm putting the names in a shared library header, library/NotificationNames.h, under a TransferNotify namespace, and switching every site to those constants. The tests include the header and use TransferNotify::serverMessage and TransferNotify::addressesResolved instead of the raw strings.

An edge case is the misspelled "Adresses". Whatever value the constant holds, the code that posts the resolved addresses must use the same constant. I still need to check that poster and point it at the constant. The existing tests are the pin: upload messages must still reach the fixture, and the localhost test must still see "lo" mapped to "127.0.0.1". The same round of work also adds the server's optional password. It probably deserves its own test later.